Today, if a user re-saves the settings file as UTF-16LE or as UTF-8 with a byte-order mark (for example from Notepad), the program no longer finds its ball-count and interval values there and falls back to defaults. A save may then write Shift-JIS bytes into that file and damage it. Such files should load the same values the system's own profile functions read from them. A save should write the file back in its own encoding and keep every other line. A file that cannot be decoded must never be overwritten; the save should go to the user's own file instead.

Right now the settings code treats a file as raw bytes. `ReadIniValue` reads the content and runs `IniFind` with the key's Shift-JIS bytes. If that fails, it tries the spelling the system code page gives through `InSystemCodePage`. `WriteIniValues` also reads raw bytes. It refuses a file whose status is `kUnreadable`. Otherwise it runs `IniUpdate` with the Shift-JIS key over either the old bytes or `newFileText`. That is correct for the program's own files, which have no byte-order mark. A file saved as UTF-16LE or UTF-8 with a BOM spells both keys differently, so the lookup misses and the value falls back to its default. A save then adds or edits Shift-JIS lines inside Unicode text.

I want one decoding step that every read and write goes through. It should turn the bytes into a pair: which encoding the file uses, and text the INI parser can work on. For Unicode files that text is UTF-8, so `IniFind` and `IniUpdate` can stay narrow-string code. Teaching the parser UTF-16 directly would double it. Converting Unicode files to Shift-JIS would lose any characters that encoding lacks. A matching encode step writes the text back with the original mark. Keys then need both spellings: a small key type holding the Shift-JIS bytes and the UTF-8 text, picked by the file's encoding. An ASCII key is the same in both. `kKeyBallCount` and `kKeyInterval` can stay as the Shift-JIS views for code that writes new program files.

Decoding has to round-trip exactly, or a save would rewrite lines the user never touched. Several cases need care. A file holding only a BOM decodes to empty text. A UTF-8 file with bytes that are not valid UTF-8 should keep them as they are. In UTF-16, NUL code units and lone surrogates should survive, which means encoding surrogates on their own as three-byte sequences and reading them back the same way. Going the other direction, bytes that are not UTF-8 can't come from a UTF-16 file; if they are ever written into one, each becomes U+FFFD. A file that cannot be decoded at all should report `kUnreadable`, so the existing rule never to overwrite it still applies and the save moves on to the user's file. The system-code-page fallback only makes sense for byte files, so I limit it to `kBytes`.

When the user's file is first created from the file beside the program, the copy should keep that file's encoding. That comes naturally if the seed text is decoded the same way before it is updated.

The functions' signatures change to take the key type. Every caller in this test file has to pass `kBallCountKey`, `kIntervalKey`, or `SettingsKey(...)` for ad-hoc keys. The local helper `SettingsText` would clash with the new type's name, so I rename it to `ProgramFileText`. Other callers of `ReadIniValue` and `WriteIniValues` elsewhere in the project still need a look.

Tests should pin down the following. Shared encoding vectors should cover load values and the exact saved bytes, with the file left alone and the save landing on the user's file whenever a vector has no saved form. The read-only program folder path should keep the encoding in the new user file. A decode-then-encode table should cover empty input, Shift-JIS bytes, BOM-only files, invalid UTF-8, all UTF-16 sequence lengths, NUL units and lone surrogates. The U+FFFD replacement needs its own check. On Windows, a test should compare against `GetPrivateProfileIntW` for the vectors the system can read.